The main frame's status timer keeps ticking even when no search job is running, so it wakes the app for nothing. It should run only while a job is active and stop once it finishes. Status text sent through the relay outside a job must still reach the status bar.

Right now the search view starts its own m_timer in startWorker and stops it in StopWorker or when setBusy(false) runs. The main frame never learns when a job starts or ends, so its status timer probably polls all the time. I plan to have the view report to the frame through FollowJob(bool), which the frame seems to use to count running jobs. The view keeps an m_followed flag, and a helper only calls FollowJob when the state really changes. That way StopWorker and setBusy(false) can both run for the same job without lowering the count twice. I also want to add IsJobTimerRunning so tests can see the view's timer.

The frame side still needs a look. It needs FollowJob, IsStatusTimerRunning, and a way to take relayed status text when idle and not from the timer. A test should run a search and check that both timers run during it and stop afterwards. It should also check that relayed status text reaches the bar with no job running.